On a shared PostgreSQL server, a staff member whose role has been admitted but holds no rights on the program's tables gets misleading results. The program looks up whether a table exists in a way that hides tables the role cannot touch, so it takes a full database for an empty one. It does not say which rights are missing or what the administrator should grant. When a wrong password is rejected, the message says only that the login name or password is wrong, not where to fix it. Sign-in should explain each of these cases so people can resolve them.

Today `Database::tableExists` asks PostgreSQL through information_schema.tables for a name in the current schema. That view lists only tables the current role holds some privilege on. So a staff role that can log in but has been granted nothing sees an empty list. The program then believes the database has no tables and goes down the wrong road, probably toward creating or migrating them. The fix is to ask the catalogue directly, pg_class joined to pg_namespace on current_schema(). It should match relkind 'r', 'p', 'v' and 'f', so views and foreign tables still count as tables, as the sqlite branch already counts views. The name match stays lower() on both sides, as before.

Beyond existence, sign-in needs to know whether this role can work with the tables at all. I'm adding `tableRights`, which fills a TableRights with five things: the current role, the schema, the owner of the named table, whether the role acts as that owner (pg_has_role with 'USAGE'), and the tables it lacks rights on. I start from SELECT 1 with left joins. That way one row always comes back even when the schema or table is missing. An empty owner then means "no such table yet", and I return true with nothing lacking. For SQLite the function returns an empty result and true, since rights don't apply there.

For the lacking list, the tempting shortcut is a single has_table_privilege call with 'SELECT, INSERT, UPDATE, DELETE'. That answers true if any one of the rights is held, so I ask each right separately. Views need only SELECT. Tables need all four. I restrict the list to relations owned by the same owner as the version table. That way a stray table belonging to someone else doesn't block sign-in. The list is sorted by relname, so the message stays stable.

The caller, bringSchemaUpToDate, checks rights on sys_Schema_Version before reading the version. It shows up to three of the tables the role lacks rights on, with their count when there are more, and gives the GRANT and ALTER DEFAULT PRIVILEGES statements the owner should run. It also passes the rights into ExplainSchemaError. That way an upgrade attempted by a non-owner says the owner must run it, instead of suggesting GRANT CREATE. I'm also extending the "password authentication failed" text to point to the 设置... button in the login window, PGPASSWORD and ~/.pgpass, as the "no password supplied" entry already does. Both failures are fixed in the same places.

Tests on a real server should pin down several cases. A staff role built from a NOLOGIN group role, with no grants, must be refused with the tables named. The same person after grantStaff signs in. tableExists reports true for a table the role cannot read. An ungranted view still appears in the lacking list. A wrong password shows the new text that points to the settings.